The invoker log follower reports the day's log status with InvokerLogPart's own Status enum. Its file reader already returns AgentFileStatus. The two enums mean the same thing, so callers have to translate between them. The follower and its updates should speak AgentFileStatus throughout.

Right now InvokerLogUpdate::status and the follower's m_status are typed as InvokerLogPart::Status. In read(), the result of opening the file comes back as AgentFileStatus. It gets compared against AgentFileStatus::Missing and AgentFileStatus::Read. Then, for Missing, Unreadable and Read, the corresponding InvokerLogPart::Status value is written into the update or the member. The same three states are spelled twice, and everything that consumes the update has to know about the part's enum. I'll retype both fields to AgentFileStatus. Keeping the part's enum and adding a conversion would only keep that duplication alive.

In the follower source, the comparisons in plan() and the assignments in update() and read() switch to AgentFileStatus::Missing, Read and Unreadable. The transitions themselves stay the same. I still need to check whoever reads InvokerLogUpdate::status, probably the view that builds an InvokerLogPart. I also need to decide whether InvokerLogPart::Status can go entirely. A test should pin down that a missing file yields a Replaced update with Missing, that a failed read yields Unreadable with the error text, and that a normal read leaves the follower in Read.